When the command-sequence dialog opens for a push-button event, the stored push-button settings (pull-up, continuous execution for each of the four buttons, debounce time, and the fourth-button option) are not shown correctly. The value gets overwritten with whatever the cleared controls say, so the user's earlier choices are lost. The dialog should show the stored settings, and keep them, every time it opens.

In SelectDefaultEvents the dialog clears all boxes with PB_ClearAll_Click, ticks the default commands for the event, and only then sets CB_Pullup, the CB_ContinousExecution boxes, the debounce radio buttons and CB_FourthButton from PBCmd. But ticking the push-button command probably fires a handler that rebuilds PBCmd from the controls. At that point they are still in their cleared state, so by the time the code reads PBCmd its bits are gone. The controls then show defaults, and the stored byte is lost.

My fix is to copy PBCmd into a local at the top of the function, before anything is cleared or ticked. All the setChecked calls inside the applyingStored_ window then read from that copy instead of the live member. I would rather not reorder the ticking, because the push-button frames have to be set up first. Guarding the ticking handler as well seems more fragile than simply reading a snapshot. After applyingStored_ is reset, I call UpdatePBCmd once, so PBCmd is rebuilt from the now-correct controls and stays consistent with them. This covers every field, including the two-bit debounce value at bits 5 and 6. A test should open the dialog with a PBCmd that has mixed bits set. It should check that each control reflects those bits and that PBCmd still holds the same value afterwards.